Reading RTF with large tables is far too slow. Time seems to grow roughly with the square of the table size, so a big table from another word processor can stall the reader. Some results are also wrong. Two cells of one row that are very narrow can land in the same column. When a table has more rows than the limit, the leftover text and the paragraph after the table do not line up: blank paragraphs appear, or text runs together. A table that yields no rows also affects the next paragraph. Reading must stay fast and must keep every paragraph where it belongs.

Right now `WriteTable` gathers every cell's right edge over all rows and sorts them. It joins edges within 20 twips into one column. Cells are clamped to at least 15 twips wide. It then builds an owner grid, inserts a `QTextTable`, and merges spanned owners one by one. For each owner it looks the cell up with `cellAt`, writes the paragraphs, and then looks the cell up again to set its format. Overflow rows past the cell limit are written as plain paragraphs with `fresh` always false. The caller then assumes the cursor stands in an unused paragraph after every table.

The slowness has two sources here. Each `mergeCells` makes the table rebuild its grid. A `cellAt` after any edit also forces a rebuild, and we edit between lookups by writing text into cells. Over a whole table both are quadratic. I take all the `QTextTableCell` handles once, after merging and before any text goes in, while the grid is clean. Then I write into those handles and format through them. I could instead merge after filling, but cells holding text would still need lookups after edits. Taking the handles up front removes the repeated rebuilds from cell lookups; each merge still rebuilds. Merges themselves I cap with a counter (`kMaxMerges`, 1000). Past that, spanned owners stay as separate cells. That is a visible loss for pathological input, and it bounds the work. Layout cost per insertion is a separate matter, and I expect the surrounding reader code to build into a document without live layout. That needs a look, but it is not this function's job.

The narrow-cell bug comes from the numbers. The snap distance is 20 twips, but a cell may be only 15 wide. Two edges of one row can then sit within snapping range, fall into one column, and `columnOf` maps two cells to the same spot. I name the snap distance `kEdgeSnapTwips` and make the minimum width `2 * kEdgeSnapTwips + 1`. Edges of one row are then always more than the snap distance apart. The column join (`edge - columns.back() > kEdgeSnapTwips`) and the lookup (`right - kEdgeSnapTwips`) use the same constant, so the rule cannot drift apart again.

The paragraph bookkeeping needs `WriteTable` to report back instead of the caller assuming. If `rowCount <= 0`, nothing is inserted and the cursor is where it was, so I return whatever freshness came in. Otherwise the cursor sits in the new paragraph after the table, which is fresh. The first overflow paragraph should fill that paragraph instead of inserting another before it. Later ones insert their own blocks. Whether the cursor is fresh at the end depends on whether any overflow paragraph was written, and I return exactly that. In `Build`, the table branch then assigns the returned value to `fresh`.

Edge cases I want to keep in mind are these. A table whose every row is beyond the cell limit is one. An overflow row with cells but no paragraphs leaves the post-table paragraph fresh. A table as the first body item passes in `fresh` true and must hand it back unchanged when empty. Owners past the merge cap keep their text and formats as ordinary cells.

Tests should cover several things. A large table, many rows by several columns, should read in bounded time and keep each cell's text in the right cell. A row of two cells narrower than the snap distance should still give two columns. A table with more rows than the limit, followed by a paragraph, should give the overflow text in order, the next paragraph separate, and no stray blank paragraph. A degenerate table followed by text should not swallow or split that text. A table with many spans should still read, and spans up to the cap should merge.